Dividing two exact decimals and rounding the quotient to a 15-digit decimal sometimes gives the wrong neighbour. When the divisor has more digits than the division keeps, a quotient lying just below a rounding midpoint can round up: (d + 1E-14) / d with d = 2.000000000000004991 should round to 1, not up. The result must be the true nearest 15-digit decimal, with exact ties going away from zero. The conic read-outs that are moving to fractions and the wide polynomial roots also need a few more exact-value helpers, so that fractions stay exact and roots do not grow without bound.

Today NumExactRatioToReal forms an approximate quotient q to about 17 digits and rounds it through NumExactToReal. That is right nearly always, but q is only good to about a unit of its 17th digit. When the true quotient sits close to a midpoint between two 15-digit neighbours, q can land on the wrong side of it. The divisor's digits beyond those kept by the division are enough to push it across, so the rounding picks the farther neighbour. When v is num itself no division took place and the rounding is already exact, so that case returns at once.

I don't want to widen the division for every call. The trouble is confined to one pattern: q's 16th and 17th digits read 48 to 51. I take the leading 17 digits with Leading, pad them to 17 if there are fewer, and skip the check unless that tail is in range. Only then do I compare exactly. I turn the rounded result back into an exact c, work on magnitudes, and scale |num| by the shift. I then subtract |den| times (c + halfUp) and |den| times (c − halfDown). halfUp is 5×10^(e−15), half a unit of c's 15th digit. If the quotient reaches or passes the upper midpoint I move up one unit, which makes a tie go away from zero. If it lies below the lower midpoint I move down. One edge case needs care. When c is an exact positive power of ten, the spacing below it is ten times finer, so halfDown drops one more decimal place. If either product spills, or conversions fail, I keep the plain rounding rather than guess. The sign is put back from num and den.

The conic analyses are moving to exact ratios, so a coefficient held as a fraction enters as numerator over denominator. They need NumExactReduce. It brings both parts to whole numbers below 10^36 in a u128, strips trailing zeros, and aligns the exponents by scaling one side. It returns 0 whenever anything would not fit, so callers keep the unreduced pair. It needs a positive denominator, and a zero numerator becomes 0/1. NumExactIsWhole tells a whole value from a fractional one. It reads trailing zeros of limb[0] when the exponent is negative. That relies on a nonzero lowest limb for a nonzero value, which Trim probably guarantees; I should confirm. NumExactCopy copies only the limbs in use, because the records are wide and mostly empty.

The Newton steps in WideRoot can double the length of X each step when the start is already very close. A root beside 1 within 1E-99 is one such case. NumExactCut truncates toward zero to a digit count. It drops whole limbs by raising the exponent, clears the low digits of the new lowest limb, and trims. A spilled or zero value, or one with few enough digits, comes back unchanged.

Small products dominate these exact paths. When both factors have at most two limbs they are below 10^18, so one u128 multiply gives the product. SetMagnitude then stores it, skipping the full schoolbook loop and its temporary record.

Tests should pin down the quotient example above: (d + 1E-14) / d must round to 1, and an exact tie must go away from zero. The cut should be checked where the cut falls mid-limb, on a limb boundary, across the decimal point and for a negative value. It should also return the value itself when the count is at or above its length. Reduce and IsWhole deserve cases with trailing zeros and negative exponents, and the fast multiply should agree with the general path at the 10^18 boundary.